The window program and the console program each have their own copy of the code that finds the working directory and the home directory, on Windows and on Linux. Both programs should take these from one shared place, so that --dir resolves the same way in both and there is only one copy to maintain.

On Windows, the window-process file defines WindowWorkingDirectory and WindowHomeDirectory. They call GetCurrentDirectoryW and read USERPROFILE, then change backslashes to forward slashes with a local WithForwardSlashes helper. The console side has its own WorkingDirectory and HomeDirectory that do the same slash loop inline. The Linux window file adds a third pair, using getcwd with a 4096-byte buffer and falling back to "/", and reading HOME. So there are duplicates, and they can drift apart. DirectoryOf uses the window pair when it resolves --dir, and DefaultProgramDirectory uses WindowHomeDirectory.

I'll move one WorkingDirectory and one HomeDirectory into the shared file-I/O code, next to TemporaryDirectory. On Windows they normalise through PathFromArgument and no longer use a hand-written slash loop. Then I'll remove the window copies, their header declarations and the unnamed-namespace helper, and point DirectoryOf and the Linux DefaultProgramDirectory at the shared functions. Where the Linux shared versions live, and whether they keep the "/" fallback and the empty-HOME result, still needs a look. I also need to check that PathFromArgument changes only separators. A missing USERPROFILE must still give an empty string. Tests should pin forward slashes in the Windows result and an empty home when the variable is unset.